The quit-signal handling in this JUCE app only works on Linux, so the file fails to build on Windows and macOS. It should compile there too and do nothing, because those platforms already deliver quit requests through the app's window, the same way a close-button click does.

Right now the file pulls in headers such as cerrno, csignal and the POSIX fcntl.h. The QuitSignals implementation relies on signal and file-descriptor handling, so a Windows or macOS build probably breaks at the includes or the POSIX calls. On Linux, drainAndCall reads from a descriptor and then calls onQuit if one is set. That path is correct and has to stay exactly as it is.

My plan is to wrap the current implementation in a JUCE_LINUX guard and add an else branch with minimal definitions. In that branch the constructor only stores the callback, the destructor is defaulted, and drainAndCall does nothing. I prefer this to guarding every call site or dropping the class on other platforms, because callers can keep one interface everywhere. The stub has to keep the same member names, since the shared header still declares onQuit and drainAndCall. I still need to check that the header doesn't expose any POSIX-only types. A useful test is that a non-Linux build links, and that constructing and destroying QuitSignals there never calls the callback.